The material search accepts absurd numbers for a range end. Today a typed value is refused only when it is negative or above an enormous ceiling. So someone can search for a density of 50000 kg/dm³ or an elongation of 5000 % and just get an empty result, with no hint that the entry was a typo. Each property should accept only values it can plausibly take, in the unit on screen (N/mm² or psi). When a value is refused, the message should name that unit, and it should agree with what the material form accepts for the same property.

Right now TakeSearchRange builds a ValueRange for every property with the default lower bound and max set to kLargestValue (1e9). That one limit covers strengths, the modulus, percentages and density alike, and it is in whatever unit is shown. Since the default lower bound probably sits at 0, the refusal can really only catch "negative". The header comment still promises no more than "no number, a negative value, or a lower end above the upper one". The flat ceiling is why the check never fires on a realistic typo. It can't tell a percentage from a modulus, and it ignores whether the stress unit is N/mm² or psi.

The material form and the stress input dialog are moving to shared plausible bounds. Those bounds live in material/plausible_values.h as kStrengthRange, kModulusRange, kPercentRange, kDensityRange and the stress input ranges, all in stored units. The search should use the same source. Otherwise the search and the form drift apart, as they do today, where the form had its own kStressRange and a {0, 100} density limit. So I'm adding a range member to PropertyInfo and filling it per row in kInfo. Rm, Re, Sigma w and Tau w get the strength range, E gets the modulus range, A5 and Z the percent range, and RHO the density range.

A search end is typed in the shown unit, so the bound has to be converted the same way the value is. I don't want to duplicate the psi branching. Instead I ask SearchValueToDisplay for the display value of 1.0 and scale the stored range by it. That covers both the stress properties and the ones that never change unit, whose factor is 1. I'm exposing this as SearchShownRange in the header, because the search dialog will probably want the same bounds for hints or a thousands-separator confirmation. That still needs a look. The sigma dialog does the same scaling with StressToDisplay. RefuseNumberText now takes a unit label, and I pass SearchUnitLabel(s, p) so the message names kg/dm³, %, N/mm² or psi. The header comment for TakenRange gets updated to match. I'm keeping the per-property zeroIsMissing flag as it is. The search deliberately doesn't wrap its range the way the form does with OrNone, so whether 0 still gets past the lower bound for Rm or density depends on kStrengthRange and kDensityRange. That needs checking.

Tests should pin the following. A value just inside and just outside each property's bound is accepted and refused respectively. The same stored bound shows up correctly scaled when the settings select psi. A5 and Z of 0 stay accepted. The refusal text contains the unit label. Open ends and the lower-above-upper refusal behave as before.